Decoding a PNG for a small on-page target still expands the whole picture into memory, even when only a fraction of its pixels is needed. The existing PNG reducer cannot fill that role: it refuses any picture with transparency, and it drops the partial blocks at the right and bottom edges, so the result no longer covers the whole picture. I want PNGs reduced by a whole factor as their rows are read, keeping alpha and edge blocks. Colour under see-through pixels must not tint the result.

Today `decode_png_reduced` returns "Reducing a PNG needs an opaque picture" when it sees a tRNS chunk or an alpha colour type. It also requires `width / k` and `height / k` to be non-zero and keeps only full k×k blocks. That behaviour is fine for its current callers, and the existing test pins its refusals. For the page path it is wrong on two counts. A truncated edge would shift the picture against the target size, and transparent PNGs would still have to be decoded whole. So I will leave that function as it is. Beside it I will add a detail-level decoder that takes a `cover` flag. Both will sit on one row-fed block-mean accumulator, and a whole-image `reduce_blocks` will use the same accumulator. One averaging rule then serves every path, and the streaming result can be compared exactly against the in-memory one.

The averaging with alpha has to match the resampler. Each colour is weighted by its pixel's alpha, and the block keeps its mean alpha, rounded. With `cover` the output is ceil(w/k) × ceil(h/k), and the short edge blocks average only the pixels they hold. Interlaced rows arrive in passes, so an interlaced PNG is probably best decoded whole within the decode budget and then reduced. 8-bit grey and RGB can be read as stored. A k of 0 is still refused.

The test needs the decoders header. It should build a 3×2 RGBA picture whose transparent pixel carries pure red. At k=2 the first block must come out as (0,0,200) with alpha 191, and the half-width block as (10,20,30) with alpha 192. A 7×5 RGB pattern at k=3 must give 3×2 and equal `reduce_blocks` of the whole image. This must hold for both the plain encoding and the probably interlaced `write_png(rgb, true)`. The corner block is the rounded mean of just two pixels.